The tray test and the code it exercises rely on bare numbers: string-table entries 10 and 11 for the balloon texts, and raw Windows mouse-message codes 0x0201 and 0x0204 in the tray notification signal. Readers cannot tell what these mean, and mistakes go unnoticed. Tray balloon strings and tray click notifications should be expressed in named, typed terms.

Right now the tray test checks that the balloon texts contain CLanguage::GetString(11) and GetString(10). It records trayNotify as a QList<int> and expects 0x0201 for a Trigger activation and 0x0204 for a Context activation, while a DoubleClick produces nothing. Those values are Win32 button-down message codes leaking through a Qt signal. The same numbers show up elsewhere: the caption-menu and tray text helpers use GetString indices, and the title-bar test expects "hide:513". I am replacing them with named string IDs and a mouse-press enum that has Left and Right, rather than keeping ints and adding named constants. An enum makes the signal's type say what it carries and makes the compiler reject stray values.

The signal signatures for trayNotify and toggleHideRequested change, so every connect site, including the client dialog's lambdas and slots, has to take the new type. The test should still pin down the exact order Left then Right, and that DoubleClick emits nothing.